The writer builds the SectionPageFormat and variable elements by handing the tag builder a name that carries a line break and an opening bracket, then trimming a character back off. That output is fragile. Each element should start on its own line, with a plain tag name.

In WriteHeader and WriteVariables, the code calls BeginTag with "\r\n<SectionPageFormat" or "\r\n<variable" and then erases the first character of FTagText. Whether that yields "\r\n<name" depends on exactly what BeginTag puts at the front of FTagText. My reading is that BeginTag writes its own opening bracket, so the erase strips that bracket and leaves the caller's one behind. If BeginTag also keeps or checks the name it was given, that name now holds a line break and a bracket, which is probably wrong for any later use. The hack is also easy to break: any change to BeginTag's prefix silently corrupts these two elements.

The cleaner fix is to pass the bare names "SectionPageFormat" and "variable" and then insert "\r\n" at the start of FTagText. BeginTag then sees an ordinary name, and the line break is plain text in front of the tag. I still need to check that nothing between BeginTag and this insert depends on FTagText starting at offset 0. I also need to search for any other caller that uses the same embedded-line-break-and-erase pattern. A test should check that each SectionPageFormat and each variable element starts on its own line, begins with exactly "\r\n<name", and has its attributes (id, qzcss, name, data) unchanged.